When a second run is logged to the same file, its records are appended with record numbers and elapsed seconds that restart from 1 and from zero. Nothing on a line tells which run it belongs to, so appended runs blur together and cannot be told apart afterwards. Every logged line, in both CSV and JSON output, should carry the start time of its run in UTC, the moment its elapsed seconds count from. A record whose run start is unknown should leave that field empty in CSV and null in JSON.

Right now the CSV header ends at freq_u_khz. Each line repeats the record number, the seconds, the UTC of the record, the serial, the frame rate and N, then gives the channel's uncertainties. The JSON line has the same fields. Because record and time_s restart on each run, two runs appended to one file look like one sequence. The utc field cannot separate them reliably either, since it changes from record to record within a run.

I am adding a run start to RecordStamp as an optional system_clock time point. It is one value for all records of a run, and it is empty when the run is unknown. It goes at the end of each line as a new run column. CsvHeader gains ",run". CsvLines builds the run suffix once per record, the same way it builds the tail, so each reading line ends with it. JsonLine appends "run" as a quoted UTC string, or null when it is absent. I add the field at the end rather than next to utc so the existing column positions stay where they are. Anything that indexes by column only needs to account for one more column. Using UtcText gives the same ISO millisecond form as utc, which sorts lexically. The integration test relies on that when it compares a second run's value with the first.

Edge cases: a stamp with no runStart. CSV has to end in ",\n", keeping the column count, not dropping the field. JSON has to give null, not an empty string. For the Csv case the test asks HeaderText(OutputFormat::Csv) for the header and RecordText for the lines. So whatever routes those, probably to CsvHeader and CsvLines, has to pick up the change. I'll check that the routing passes the stamp through untouched. RunDescription probably also wants the start, so the other sinks can see it. The place that fills stamps during a run has to set runStart once at run start and reuse it for every record. That still needs a look in the run code.

In this unit test I'll keep the stamp mutable and set runStart to kUtc minus 12346 ms, giving 2024-06-01T12:34:44.443Z. The full CSV text for three readings must show it on every line, including lines whose uncertainty fields are empty. That checks the comma count: ",,,," before the run on the overload line. The DC JSON line must end with the quoted run. Separately, a stamp without runStart must end in ",0.00025,\n" for CSV and ",\"run\":null}\n" for JSON. The header expectation changes to include run.

Elsewhere, the window test that splits logged lines expects 17 fields now. It should check that field 16 is a 24-character timestamp before the first record's utc and the same on every line of the run. An appended second run restarts at record 1 with a later run value.